The server binary can't report which version it is, so an operator has to guess from package metadata or logs. I want a command-line option that prints the server's version, the same version its packages carry, and then exits without starting. It should also be documented in the help text.

Today ServerOptions::parse recognises --help/-h, --print-client-config and the value-taking flags like --listen and --data. main handles showHelp and printClientConfig by printing and returning 0 before any server setup. Nothing exposes the version. I add a --version flag that sets a new showVersion field. main checks it right after the help check and returns 0, so help still wins if both are given. The version comes from a TOLVANE_SERVER_VERSION macro. I still need to check that the build defines it from the project version, so the string matches the packages. Otherwise versionLine won't compile.

I put the formatting in a static ServerOptions::versionLine, next to usage(), rather than an inline printf in main. That keeps it testable. It returns "tolvane-server " followed by the version. The usage text gets a matching line. A test should check that parse({"--version"}) sets showVersion and no other flags, and that versionLine starts with "tolvane-server ".